Unmasking incoming WebSocket frames is slower than it needs to be. The decoder XORs the payload one byte at a time against the 4-byte masking key, and relayed messages can be as large as 1 MiB, so large frames spend noticeable time in this loop. The output must stay byte-for-byte the same for every payload length, including lengths that are not a multiple of the key width. Only the throughput on big messages should improve.

Right now `decode` takes a 4-byte `mask` from the buffer at `maskOffset`, copies the payload into `frame.payload`, and then walks every index, XORing each byte with `mask[i % 4]`. That is correct but does one narrow operation per byte. On relayed messages approaching 1 MiB, this loop runs about a million times per frame.

I want to pull the unmasking into its own small helper that works on eight bytes at a time. The helper builds a 64-bit key by repeating the 4-byte mask twice in memory order. Because 8 is a multiple of 4, every aligned 8-byte chunk at offset i lines up with the key phase i mod 4 = 0. For the chunks themselves I use `std::memcpy` in and out of a `std::uint64_t` rather than casting the string's buffer pointer. That avoids alignment and aliasing problems, and compilers turn it into a plain load and store. Filling the wide key byte-wise through an `unsigned char*` keeps it independent of endianness, since the layout in memory is exactly what gets XORed against the payload bytes. The leftover tail of 0–7 bytes falls back to the existing `key[i % 4]` form. I need `<cstring>` for `memcpy`. The frame construction and the returned consumed length stay as they are.

Edge cases are an empty payload, payloads shorter than 8 bytes, and lengths like 9 or 13 where the tail starts at a chunk boundary. A test should compare the new result against the plain per-byte XOR for many lengths around multiples of 8, using keys with high-bit bytes so sign handling of `char` is exercised.